Loading a large dimension is slow today. The only way to get children into a sorted child index is to go through Child one child at a time, and that costs quadratic time across n children. AddNewChild is cheap, but it only appends in arrival order. After moveChild or insertChild, a parent's index can be stale, and then searches miss children that are there. Bulk builds need an index sorted once per parent, and stale indexes need a repair.

Right now each parent carries a child index of offsets ordered by OmDimensionNode::operator<. Child keeps the index sorted as it inserts, so building n children through Child costs O(n^2). AddNewChild just pushes the new offset onto the end, which leaves the index in arrival order, not sorted. moveChild, insertChild and removeChild leave indexes as they were, so a search can miss a child that is there. What is missing is a way to rebuild one parent's index from its current children. I'll add a public IndexChildren(parent) to OmDimension. It fills offsets 0..k-1 and stable_sorts them with operator< on the child values, which is O(k log k) and keeps equivalent children in storage order. I build the new OmVector in the parent's region first and then swap it in, so a failed allocation leaves the old index untouched. Texts must exist, and the header comments should record that requirement and update the note on which operations adjust the index.

The test adds distinct (label, group) pairs two ways: with AddNewChild followed by IndexChildren, and with Child on a second dimension. It should check that both indexes match, that FindChild finds every offset, and that the category counts agree. It should also check that after moveChild, IndexChildren restores a strictly sorted index and the moved child is found at offset 0.